Every component that holds children keeps a second list of them next to its list of owned components. For a page, whose items it both owns and holds in the same order, that is a plain duplicate. Large reports pay for it in memory and load time. The child list should cost nothing extra in that common case. Children, ChildCount and Child must behave as they do today.

Today OwnedTable keeps two ComponentLists: `order`, which owns the components and is freed by FreeComponents, and `children`, which holds printing order. Nearly always they are the same. Load reserves both to the same size, and FreeComponents has to compare `children == owned` element by element just to spot that case. I plan to keep only a count while the children are exactly the first `owned_children` entries of `order`. AppendChild extends the count only when the child is the next owned component. A copy is made (SeparateChildren) the first time the two lists part ways. A bare "identical" flag would be too narrow, because a page can own components that are printed on another page after its own children. Keeping the children as a prefix of `order` covers that. RemoveChild always makes the copy; it is simpler and rare.

Children() can no longer return a `const ComponentList&`, so it returns a span. Callers that keep the old reference type probably need a look. Child moves out of line and still throws std::out_of_range, now with a message. In FreeComponents, the shared case clears `parent_` only on the prefix. Owned components beyond it have other parents and detach from those lists in their destructors. Once FreeComponents empties the separate list, the table goes back to the shared case. Load drops its children reserve. The test should cover moving an owned item to another page, deleting, reusing a freed name, FreeComponents removing an item from another page's list, and Child bounds.